The sources have drifted from the project's formatting style. Access specifiers such as public and private sit at column zero in some classes. Trailing comments on neighbouring member declarations do not line up. Some declarations and long statements are wrapped differently from how the formatter would wrap them at the project's line width. The tree should read as if the formatter had just been run over all of it, with no change in behaviour. Then later edits will not pick up unrelated whitespace noise, and a formatting check can stay clean.

In this header the classes Pending, OutputChunks and FrameOutput write their public and private labels flush with the namespace level. Their members are indented four spaces. The project style evidently wants access specifiers indented by two, half a step in from the members. Other headers, like the one with SampleArray and FrameSink and the one with CheckpointCache, drift the same way. So this is a tree-wide reformat, not a fix to one file.

The trailing comments in FrameOutput's member list are the second issue. The comments on chunks_ and direct_ start earlier than those on skipped_frames_ through frames_. The ones on code_sum_, run_ and sample_sum_ each start at a slightly different column. The formatter aligns trailing comments across a run of consecutive declarations. That pushes the comments on chunks_ and direct_ out to the column the others use, and it sets code_sum_, run_ and sample_sum_ to a common column of their own. The FrameOutput constructor declaration is also wrapped too early. Stream_size fits on the first line under the configured column limit, so only the ulaw default argument moves to the continuation line, aligned under the opening parameter.

I could hand-edit just the worst spots. But that would leave the tree still disagreeing with the formatter, and the next person who runs it would get these same hunks mixed into their own change. Running the formatter over everything once, as a change with no semantic effect, is cleaner. The elsewhere edits follow the same rules. These are the expand_pair_avx2 and take_grouped_bmi2 signatures, the long intrinsic expressions, the one-line int_line body, the sorted include order with format/format.hpp moved after containers, and the split for loops in sphere_header and the tests.

Nothing here should alter behaviour. Only whitespace, line breaks and include order move, and include order is safe only if each header is self-contained. I should probably confirm that by building, since reordering could expose a missing include. No new test is needed. The existing suite, including the FrameSink ordering and checksum test, should pass unchanged. A formatting check in CI, if one exists or is added, is what pins this down against future drift.